Leaving a table back to the lobby is written out several times: after a lost connection, after a reconnect timeout, on cancel, and on the exit buttons. The copies have drifted. Some never clear the side windows, players' records or record file, and one skips minimizing. Every way out should do the same full teardown.

Right now TableFlowActions::ConnectGaveUp minimizes the table, calls RestoreLobbyOrEnd, clears TableCleared, runs LeaveTable and TableReset(Keep), then posts kConnectTimeoutLine. Reconnector::PressCancel and GiveUp each repeat most of that sequence. PressCancel does not minimize. TickLoop::LeaveToLobby calls lobby.Restore() directly instead of RestoreLobbyOrEnd. LeaveTable only resets the table surface. The ranking and score windows, the player card, the exit notice, the PlayerRecords and the record file stay behind. I want a single LeaveToLobby at the game-flow level and every caller routed through it, including ConfirmExit and ConfirmOtherExit. ConnectGaveUp leaves TableFlowActions and joins it there, so this file no longer needs protocol/connection.h.

LeaveTable still has to do the rest of the teardown. The table layer should not reach into the windows, so I add an onTeardown hook, fired just before s_.Touch(). An unset hook does nothing, which keeps LeaveTable usable on its own. The game-over notice must stay visible because it explains why the table ended. The timeout line still has to be added after the teardown empties the lists. Tests should check that each exit path makes exactly one LeaveToLobby call.